The connection has no way to tell us which schema the session is currently working in. Callers need that name as plain text, fetched from the server with a single query. When the server answers with NULL, any text the caller already holds should stay as it was instead of being cleared. Whatever the underlying execution reports should be returned unchanged. The connection tests should lock this behaviour down.

Until now nothing on the connection could carry a fetched value back. The driver's database listing still raised "not built" because the runtime value model was missing. With host_value.h available, the connection can run SELECT SYS_CONTEXT('USERENV','CURRENT_SCHEMA') FROM DUAL through bExecuteSqlFetch, slot 36, into a CHostValue. It converts the answer to HOST_TYPE_TEXT and copies it into the caller's CTString only when the conversion succeeds, the value is not null and nGet returns HOST_OK. Otherwise the string stays as it was. The slot's result is returned as is. I prefer one fetch through the existing slot to a separate execute-then-read path, because the slot already delivers into a host value.

To test this, the double TestConnection needs an override of bExecuteSqlFetch. It records each statement in statements, hands the value to a fetchAnswer hook and returns executeAnswer. The test file then needs host_value.h for CHostValue and HOST_TYPE_TEXT. The test should check three things. First, a text answer of "SCOTT" replaces "before" and the call returns 1, which probably relies on executeAnswer being truthy after Make. Second, exactly one statement with that exact text is issued. Third, a NULL answer leaves "SCOTT" in place while still returning the slot's result.